The store test for failed growth of the inode table does its own setup: it ignores SIGXFSZ, lowers the file-size limit, fills the heap block by block, and afterwards restores the limit and frees every block. The file-operation tests already fill the table through a shared helper, so this test duplicates that work and can drift from it. I want the test to use the same shared way of making the table full and releasing it. It should still check that a failed extension keeps every record and that the table grows once the limit is gone.

The test `FailedGrowthKeepsEveryRecordAndGrowthByAQuarterKeepsNumbers` does all of its own setup. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2097152 with getrlimit/setrlimit. Under the table lock it calls `inode_heap_alloc(32)` until the heap returns 0, then checks that it got 65533 blocks. After the failed lookup it puts the old limit back and frees every block it took. That is why the file needs `<signal.h>` and `<sys/resource.h>`. The fileops tests already include "support/inode_full.h", so a shared way of filling the table exists, and this test should use it. The same setup should not live in two places.

My plan is to put the whole scenario inside a block that holds an `inode_full`. Inside the block the test still checks that `inode_lookup(inode_path_find("C:"), "new")` returns 0 and that the log gets "nfs_inodes fatal error: out of inodes\n" after the recorded position. It also checks that the file stays at 2097152 bytes and that C: lists only "keep". Then `full.lift()` removes the limit while the blocks stay taken. That is the point of the second half: growth has to extend the file, so "C:\\later" gets 2097152, the file becomes 2621440 bytes, and `keep` still resolves to "C:\\keep". When the block ends, the helper probably restores the limit and frees the blocks. I still need to confirm that its destructor does both, and that it handles SIGXFSZ, before `restart()` runs and the test checks that "corrupt" was never logged.

The explicit check that exactly 65533 blocks were taken goes away. I should look at whether the helper checks that count itself. If it does not, the count simply stops being checked here. That seems acceptable, because the test is about what failure and growth leave behind, not about block arithmetic.

The two system headers can be dropped from this file, and "support/inode_full.h" gets included. The ordering matters for correctness. The lookup that must fail has to run while the limit holds. The growth has to happen after `lift()` but while the blocks are still held, or the new record would reuse a freed block instead of forcing an extension.